A Trace run headlessly from the command line decides whether the program has ended by comparing the standard-output box with the literal text "End of run.". It also takes its error from the last message box shown. That is fragile. The ending and any run-time error should come from the machine itself, so that CLI and study runs judge a Trace the same way.

Today MachineRun::trace clicks Trace through form_.handleClick(0). It then pops the last entry of window_.messages into result.message and clears the list. It sets result.ended only when there is no message and window_.box(Box::txtStdOut) equals kEndOfRun. So "ended" rests on what the output pane happens to display, and "error" rests on whatever message box was shown last. Either can drift from the machine's real state if the wording changes or another message appears.

I'll have the form report both facts: result.message from form_.lastRunTimeError() and result.ended from !message && form_.runHasEnded(). I keep the check that an error rules out ended. The message boxes carry the same text, so I still clear window_.messages so they don't pile up. Then I drop kEndOfRun. A test should pin an ending run, an erroring run, and a plain step.